An update pass holds more memory than it needs when the installed release it compares against is the very build being offered. It then parses that record's manifest a second time and keeps the copy for the rest of the pass. At the manifest's entry cap this can be tens of megabytes. Deciding whether the offered build is older than, or conflicts with, what is installed should work as it does today. When the record holds the offered envelope's exact bytes, that duplicate manifest should not be parsed or kept.

Today the header declares `readManifestRecord`, which returns a whole `ReadManifest`. `newestInstalledRelease` returns an optional `ReadManifest` as well, so the newest installed release always comes back with its full parsed manifest. `checkNotOlder` takes that same optional. When the newest record is the offered build, the pass already holds that manifest, and the second parse is waste that lives until the pass ends. Most callers want only the identity and the sequence. The manifest matters only as a source of chunks for reuse, and only when the release differs from the one being offered.

I plan to give `newestInstalledRelease` the offered envelope as a pair: the fetched bytes and the `ReadManifest` they produced. A record whose file holds exactly those bytes is then known to be the offered build, with no parsing. The lookup returns an identity, a sequence, and a manifest that is optional and left empty in that case. The per-record reader likewise returns only an identity. The byte comparison should run a block at a time against the file, after checking that the size matches, so that it does not make a second full copy of a large record. I could instead compare identities after parsing, but that still pays for the parse, which is the cost I want to remove.

`checkNotOlder` then takes the new type, and the caller that chooses a reuse source must treat an absent manifest, or the offered identity itself, as having no earlier release. Tests should check that an ordinary newest release still carries its sequence and manifest. They should also check that a record holding the offered bytes reports the right identity and sequence with no manifest. The offer in the test fixture should default to a build that no record holds.